The pointer over the Flash movie inside the screensaver ignores the saver's rules. In a preview it should be the plain arrow. A saver that ends on mouse movement should keep the cursor hidden. Only when the movie owns the mouse should the movie pick its pointer, such as the hand over a button.

The wrapper class handles WM_KEYDOWN, WM_SYSKEYDOWN, WM_MOUSEMOVE and WM_SETFOCUS in its message map, but not WM_SETCURSOR. So the cursor over the control falls to whatever the window below it decides. The saver window hides the cursor or shows the arrow across the rest of the screen, and over the movie that rule no longer applies. I am adding a MESSAGE_HANDLER for WM_SETCURSOR and declaring OnSetCursor here. It asks RouteSetCursor with the preview flag (m_nPreviewWidth != 0) and m_bMouseEndsSaver. It sets the arrow or an empty cursor itself, or passes to Default() so the player control can show the movie's pointer.

The player control has to reissue WM_SETCURSOR to its own window whenever the movie's cursor changes without the mouse moving. That is why it sends the message to itself rather than calling SetCursor directly: the wrapper in front gets to apply the saver's rule first. The hidden case uses SetCursor(nullptr), not ShowCursor, so the display counter stays with the saver. A test should pin RouteSetCursor: a preview gives Arrow even when mouse ends the saver, a saver without a preview gives None when mouse ends it, and Movie otherwise.